The exam rules are kept in exam.ini, and today the settings library opens that path itself. If exam.ini is a FIFO, loading the rules hangs waiting on it. If it is an enormous file, it is read whole into memory. If it is a folder, it is also a problem. In each case the exam window should answer at once with the default rules and an error. It should never touch the file. Saving should refuse with the same reason. Normal files must keep the settings library's own format and only change the group being saved.

Right now `RuleSettings::load` checks that `m_path` exists and then builds a `QSettings` on it directly. `save` also builds a fresh `QSettings` on `m_path`, sets the four keys of the group and calls `sync()`. The library opens and reads the path on its own terms. A FIFO named exam.ini blocks the open, and a sparse 20 GiB file is slurped whole. The only guard is `m_broken`, which is set when the status is not `NoError`. In `save`, it is set only for a format error, and the message it returns later is always the format-error text, whatever actually went wrong.

My plan is to keep `QSettings` away from the user's path. The project already has a regular-file reader that takes a size cap and fails with a reason on anything that is not a plain file. It also has a part-file writer that can write through links. I'll read exam.ini with the reader, capped at one mebibyte, which is far beyond anything this window writes. I'll put the bytes into a file of the same name inside a private temporary folder and let `QSettings` parse and modify that copy. Once `sync()` has run, I'll read the copy back and write it over the user's file through the part-file writer with `Links::WriteThrough`, so a symlinked exam.ini still updates its target as it did before. A small local class holding the `QTemporaryDir` keeps this tidy.

I considered two other approaches. One is checking the file type with `QFileInfo` before handing the path to `QSettings`. That still lets the library read an oversized file whole, and the file can change between the check and the open. The other is to parse INI myself, but that risks drifting from `QSettings`' own format. Users already have files in that format, and the library gives sorted keys and group handling for free. The copy keeps the format byte-for-byte `QSettings`'.

The failure modes need care. If the file exists but the reader refuses it, that is a property of the user's file. In that case I mark it unreadable, set `m_broken` and remember the reason in a new `m_reason` member. Later saves then report the real cause rather than a generic format error. If the temporary folder cannot be made, or writing the copy fails, that is a local problem. Only `save` gives an error without marking the user's file broken; `load` marks it broken all the same. A `save` without a prior `load` has to reach the same conclusion on its own, so it goes through the same copy step and sets `m_broken` only when the copy reports unreadable. When exam.ini does not exist, `save` starts from an empty copy, and storing it creates the file. The `QSettings` in `save` must be scoped so that it is destroyed before the copy is read back.

The header comment on `load` should say that a file which cannot be read (not a regular file, too large) is treated like one that cannot be parsed. I also need to add `m_reason` there.

For tests, one case should pin down the format. An old file with a `[2013-2021-B]` group loads its `minutes`. Saving another group should append that group with keys in `QSettings`' sorted order and leave the first group untouched. A data-driven case should cover a FIFO, a sparse 20 GiB file (skipped where sparse files are unsupported) and a folder named exam.ini. `load` must return the defaults with an error. `save` must fail with an error both after a load and on a fresh `RuleSettings`. The file's type, size and modification time must be unchanged afterwards.